When a title's turn comes in a conversion run while its field order is still being read beside the window, the whole run stalls until that read ends. Titles should start at once with the probe's field order and take the read's result when it arrives, remade only if the result differs.

Today ConvertNextFile checks FieldOrderPending for the next file. If a read is pending, it sets ConvertWaitsForFields and returns false. FieldOrderRead then posts WM_CONVERT_NEXT to resume once the read ends, so a slow read holds up every later file. Instead, I let the job start with SourceFieldOrder's fields and mark it Job.FieldsPending. Its held error lines are not shown and its pieces are not joined while the flag is set, so nothing of the title is taken before the read ends. FieldOrderRead then calls TitleFieldsRead instead of posting the message. TitleFieldsRead settles such titles: those whose fields the read leaves unchanged are taken as they end, and the others are remade in one line with the fields read. For that, RemakeTitleInOneLine must accept a job with no pieces, so its Pieces.empty() guard goes. The join moves out of PieceDone into JoinPieces, so it can run later once the fields are known.

ConvertWaitsForFields and its reset in StartConversion go away. The reader's read call becomes a member, ReadFieldOrderCall, handed to TFieldOrderReader, so tests can hold a read open. Tests should use interlaced clips coded tff versus bff. With a title started before its read ends, the output's frame flags and idet counts should match the order read, both when the read agrees with the probe and when it makes the title again.